The favourites dialog's controls are placed by their own peer class, which repeats what the main window and about box already do. It puts the widget, moves it on Left/Top, sizes it on Width/Height and shows or hides it on Visible. The copies have already drifted: the dialog's controls never get their tool tip set. Every window's controls should be placed by one shared piece of code, whether the container is a Gtk::Layout or a Gtk::Fixed. That way a fix to placement reaches all of them. The dialog should keep its absolute positioning, disabling and focus handling.

Right now PlacedPeer handles the main window's and the about box's widgets, but it is tied to Gtk::Layout. Its constructor takes a Layout, and both Changed and Place compute the pixel position straight from model_.Left() and model_.Top(). The favourites dialog's FixedPeer cannot reuse it for two reasons. It sits in a Gtk::Fixed, and it positions through AbsolutePixels, which works from a DialogControl. So FixedPeer copies the switch over Left/Top/Width/Height/Visible and does its own put in its constructor. That copy skips the ToolTip branch that Place runs, and it never calls Place at all.

My plan is to turn the class into a template on the container type, BasicPlacedPeer. Both Layout and Fixed have put and move with the same arguments, so the same code works for each. I'll keep PlacedPeer as an alias for the Layout case so existing users barely change. The position becomes a protected virtual Position(x, y) that returns the model's Left/Top in pixels by default, and Changed and Place both call it. FixedPeer then derives from BasicPlacedPeer<Gtk::Fixed> and overrides Position with AbsolutePixels. It also handles Prop::Enabled itself, because the base ignores that prop, and keeps its focus widget. I considered a plain base class that takes a Gtk::Container, but that has no put/move, so a template is simpler than adding a callback. Position must not be called from the base constructor, since the override is not ready yet. Place is called explicitly after construction, by the most-derived constructor or by whoever builds a plain PlacedPeer.

Other things that change with this: the about box drops its SurfacePeer alias and uses PlacedPeer directly, and the dialog file includes the placed-peer header. Tests should check that a dialog control lands at its absolute position at creation and after Left/Top change. They should also check that tool tips now apply on the dialog, that Enabled still toggles sensitivity, and that Layout-placed widgets still sit at the model's Left/Top.